The test helpers that check "nothing more arrives" work by sleeping for a fixed time and then looking. `quietOn` waits a few hundred milliseconds for a control command. The tunnel's `quiet` waits for datagrams. This makes the suites slow. It also makes them flaky: on a loaded machine a late message slips past the check, and on a fast one the wait is wasted. The checks should prove silence by the order of events, not by the clock, so that they are both quick and sound.

Today `quietOn(cmd, ms)` calls `QTest::qWait(ms)` and then scans the inbox for `cmd`. `quiet(ms)` sleeps and then checks `hasPendingDatagrams`. The comments admit that "nothing arriving has no event to wait for". So I need to make such an event. The connection answers its lines in order, so I can send a line that gets an immediate reply: a `private_message` to an empty target, which comes back as " is not online.". Once that reply is in the inbox, anything this connection's earlier lines caused has already come before it. Silence then means no `cmd` ahead of the probe reply. I remove that reply so later `next` calls don't see it. Some silences hold only until the server's next tick, as with the rekey case where the key is still too young. For those I take an optional `LobbyServer*`, record `ticks()`, wait until it moves past, and probe again. This depends on the server having a tick counter, which still needs a look. The probe needs a logged-in connection, which changes what the script's `<!` means.

I remove the sleep from the tunnel `quiet` and make it a plain check. It is sound only if called after something the relay sent later has arrived or its counters show it is past. Callers must arrange that ordering, and the sealed tests already do, since each call follows a `receive`. Call sites that pass ms values must drop them. Script rows that used `<!` before login need a different assertion, such as a positive `online_users` message. Tests should pin down that a reply arriving before the probe fails the check, and that a `tunnel_key` after the tick is still caught.